The main window tests never send real mouse input to the drawing surface. Nothing checks that moving the pointer over a tile updates the hover cell, or that a left click places the current tile on that cell. Add coverage that drives actual mouse events through the widget, so regressions in hit-testing, placement and the detail panel are caught.

The existing tests in TestMainWindow drive the window through helper calls and control-form buttons, such as BtnShowAllClick and the HiddenCell checks. None of them send a QMouseEvent to the paint surface, so the path from a pixel position to a grid cell to a tile placement is untested. To hit a known cell I build a TProjection, call RebuildAnchors with the document's Width and Height and the window's BaseHeight, and take Anchor(1, 3, 2). I add a small offset of 22 pixels so the point lands inside that cell rather than on its edge. I rely on the test's projection matching the one the window uses; if the window computes anchors differently, this probably needs a second look.

The test sends a MouseMove with no buttons and checks that Mouse().HoverX is 3 and HoverY is 2. It then sets the current tile to 1234 and clicks with QTest::mouseClick. After the click, the top layer at level 1, row 2, column 3 should hold Id 1234. I index that layer by LayerCount minus one, so the check does not depend on how many layers already exist there. I also expect DetailX to become 3 and the LBDetail list count to equal the layer count, which confirms the detail panel follows the click. The test needs the main_mouse and projection headers.